On the record delete screen, pressing Escape currently goes Back, and Back is the "Yes, delete" answer, so the record is deleted. Escape, and Enter on the focused No button, should both answer No and keep the record.

Today `Screen::keyPressEvent` catches an unmodified Escape and calls `Back()` directly. On `RecordScreen` in mode 'D', Back is the Yes, with the tooltip saying the record will be deleted. So Escape, which users expect to mean "never mind", removes the row. The No is `cancel_`. It already gets focus, but I don't rely on Enter on a focused push button answering No unless the button is set as auto-default, so I turn auto-default on for it in delete mode.

I don't want to special-case the delete screen inside `keyPressEvent`. Instead I add a virtual `EscapePressed()` on `Screen` that defaults to `Back()`, and `RecordScreen` overrides it to call `Cancel()` in mode 'D' and `Back()` otherwise. Add and edit screens then keep their current Escape behaviour. The test opens a delete screen and checks that focus is on `CancelButton`. For each of Escape on the window and Return on the No button, it asserts that the screen closes or hides and that the row count stays the same. A later mouse click on Back must still delete the row.